When the disk fills up (or a file size limit or a failing device refuses a write) during a frame recording, the recorder quietly stops writing. It keeps taking frames and throws them away until someone stops it. Nothing tells the application, and the stored error text gives neither the file nor the system's reason. Likewise, when the record file cannot be created at start, the error does not say which file. The first refused write should end the recording at once, leave a file that is readable to its last whole frame, and report the failure a single time with the path and the reason.

Today `Run` catches a writer exception through its `fail` lambda, which stores `what()` in `mError` and sets `failed`. The loop then keeps waiting on the queue and popping frames until the stop comes; `failed` only makes it skip the write. Nobody is told: the error sits in `mError` until someone reads it, and the text is whatever the writer threw, often a bare errno message with no path. `UpdateSize(true)` sits inside the same try as `CloseFile`, so a failing close also leaves the size stale. On the start side, `OpenFile` errors go out unchanged, and `mError` from an earlier recording is never cleared.

I will keep the first failure as an `exception_ptr` made by a new `WriteFailure` helper. For a `std::system_error` it keeps the code and uses `mPath` as the text, so `what()` begins with the path. Anything else becomes a `runtime_error` of the form "path: what". Passing the exception rather than a string lets a receiver tell a full disk from a size limit by its code, while the text stays fit for display. The loop runs `while (!failure)`, so nothing more is popped or written after the first failure. I then set `mStopping` and clear `mQueue` under `mMutex`, so waiting frames are dropped and the producer probably stops queuing; `TakeFrame` still needs a look to confirm it honours `mStopping`. The file is closed as before. The writers are expected to leave it readable up to the last whole frame, and that needs checking per format. `UpdateSize(true)` moves out of the try so it always runs. Only after that is the text stored in `mError` (the first one wins) and `EXCEPTION` emitted with the `exception_ptr`. The emit is wrapped in `catch (...)`, because a receiver that throws cannot be handled on the writer thread, and `GetError` still has the text.

There are some edge cases. If `CloseFile` fails after a write failure, the first failure is the one kept. A close failure alone is still reported. The finished-strategy path keeps draining frames without writing, as now. In `StartRecording`, an `OpenFile` failure becomes "Cannot create the record file <path>: <reason>", taking the code's message for a `system_error`. `mError` is cleared once the file is open, so a new recording does not show an old error.

Other pieces go with this. The header documents the contract and declares `WriteFailure`. The sensor base bridges the recorder's `EXCEPTION` to its own thread through a callback, tagged with a recording number so that late reports from an ended recording are ignored. It also drops a recorder that failed to start, and gives the system's reason when the recording folder cannot be made.

The test stands a file size limit in for a full disk and runs it for both the txl and kjr writers. It lets the file grow past the header and a few frames, then leaves room for part of a frame at most. It should pin down exactly one `EXCEPTION` signal, a text that begins with the path, no further growth of the file afterwards, and a replay that reads every frame whole up to the end.